The application starts up without a physics subsystem, so vehicle physics is never created or available while the game runs. The application should own one physics instance for its lifetime. It should be set up during startup alongside input and torn down cleanly at shutdown.

Right now CPApplication::Run creates the kernel, render and input pieces. It gives m_input its priority and draws the loading screen at 75 before adding the input task. Nothing creates a physics object, so vehicle code has nothing to work against. I'll construct a CPPhysics next to CNInput in Run, before the loading screen step and before the AddTask check. That way it exists even if adding the input task fails and we go down the shutdown path. This needs the vehicles/PPhysics.h include and an m_physics member in the header, which probably should start as nullptr in the constructor.

In ShutDown I delete m_physics and null it right after SaveActions, before m_gameData goes. Physics may reference game data, so it should die first. Whether ShutDown can run before Run reaches the allocation still needs a look. A null pointer keeps the delete harmless either way. A test should check that startup followed by shutdown, including the failed-input-task exit, frees physics exactly once.